Several static-analysis warnings still come up in the test sources. In the surface helper that fills a Cairo image surface pixel by pixel, the row address is computed by multiplying two `int`s and then adding the result to a byte pointer. The checker flags this as a possibly widening multiply. The file-scope edge-inset constants in the application-picture test also break the project's `k`-prefix naming rule for constants. These warnings should be cleared, as the same kind of warnings are being cleared across the rest of the codebase, so the lint run comes out clean. Test behaviour must not change.

Today `makeSurface` walks every row and column and writes `pixel(x, y)` into the row at `data + y * stride`. Both `y` and `stride` are `int`. The product is therefore an `int` before it is added to the `unsigned char*` and widened to pointer-difference width. For the tiny surfaces these tests build it can never overflow. The linter still reports it, because the multiply happens in the narrow type and only the result is widened. The same warning fires in the other pixel helpers being touched alongside this one: the label picture reader, the XWD loader, `pixelAt`, `DrawnPixels::at` and the golden-image comparison.

The fix I want matches what those sibling files do: turn one operand into `std::ptrdiff_t` before the multiply. I'll write it as `std::ptrdiff_t{y} * stride`. Brace initialisation from an `int` is not narrowing, so it compiles quietly. The `int` stride then promotes, and the whole offset is computed in the width that pointer arithmetic uses anyway. A `static_cast` would also work, but the brace form is what the other helpers use, and keeping one idiom makes the pattern easy to search for. Casting the result would not help, because the narrow multiply would already have happened. Changing the loop variable to `std::ptrdiff_t` would ripple into the `pixel(x, y)` callback signature and the comparison against `height`. I'd rather leave those alone.

The column index `x` stays an `int` subscript on the `uint32_t*` row. Indexing like that is not the multiply-then-widen shape the warning targets, so I'm leaving it. In the XWD loader the `4 * x` byte offset does get the same treatment, because there it is explicit arithmetic on a byte pointer.

The second item is naming. `noCaps` and `caps5` are `constexpr UIEdgeInsets` values at namespace scope. The project's convention, already followed by constants like `kLineIndent` and `kChannelTolerance`, gives them a `k` prefix. I'll rename them to `kNoCaps` and `kCaps5` and update every `PictureCase` in the `INSTANTIATE_TEST_SUITE_P` list that uses them. They are file-local, inside the anonymous namespace, so nothing outside this file refers to them. Other constants are being renamed the same way elsewhere, such as the logo image name, the bullet byte count and the PNG signature. Any references to those in this file still need a look so nothing keeps the old spelling. In the list I only have to swap names. The picture names, sizes and scale flags stay exactly as they are, and the one case with explicit `{15.5, 20.5, 15.5, 20.5}` caps and the `{10, 10, 10, 10}` button case are unaffected.

On edge cases: surface height and stride are non-negative here, so a signed `ptrdiff_t` offset behaves the same as before for every reachable value. I'm also not touching `cairo_surface_mark_dirty` or the loop bounds, so the bytes written to the surface are identical.

No new test is needed. The existing suites are the check. Every test that builds a surface through `makeSurface` should produce the same pixels and pass unchanged, and the `ApplicationPictures` cases should keep asserting the same sizes and caps. What I'll verify is that the build is clean, that the linter no longer reports the widening multiply or the constant names in this file, and that the whole test run stays green.